PDF page pictures are cached per file name and resolution. Now that a PDF can be rendered either with Ghostscript or with Poppler, a cached folder that one engine filled can be handed back when the user picks the other engine. That silently shows the wrong renderer's output. A cached folder should be reused only for the same PDF, engine and resolution.

Today TPdfCache takes the PDF path, dpi and cache root. It builds the folder from the base name plus the dpi. sourceStamp() records the absolute path, size and last-modified time. When that stamp matches, the folder counts as finished and is reused. Nothing records which engine produced the pages. So a Poppler run would accept a folder Ghostscript completed, and the reverse. I add an engine parameter, defaulting to Ghostscript so existing callers keep their behaviour. I store it together with the dpi, and I append the engine name and the dpi to the stamp. A mismatch then simply counts as an unfinished folder and gets rebuilt. I could put the engine in the folder name instead, but the stamp already exists as the single reuse check, and the header comment describes reuse in terms of it. Stamps written before this change lack the new fields, so those folders are rebuilt once. That is acceptable.

Callers that pick Poppler must pass the engine. This probably means the translate path that builds the cache, which still needs a look. A test should pin down the following: a folder stamped by one engine is not reused by the other, the same engine and dpi do reuse it, and a cancelled run still leaves no stamp.